Circle dimension labels are placed without regard to the size of the text. On a radius or diameter drawn outside the circle, the leader's shoulder keeps a short fixed length, so a value like "R20 pt" or "Ø40 pt" runs past the end of the line it is meant to sit on. When the label point is inside the circle, the value is centred on that point and lands on top of the radius line. The shoulder should be as long as the value plus a small gap at each end, and an inside value should stand clear beside the line, still following the user's circle offsets.

Today the circle builder ends the leader's shoulder a fixed distance past the knee. For a radius of 20 with the knee at 50, the shoulder stops at 60 and the label is anchored at 55, the shoulder's midpoint. That length has nothing to do with the value. "R20 pt" is six characters, which at 6 points each is 36 points, far wider than a 10-point shoulder. The diameter case fails the same way, with the tie stopping at -50 while "Ø40 pt" is just as wide. Inside the circle, the anchor is simply the label point moved by CircleOffsetX and CircleOffsetY, (0,10) becoming (3,6), so the text sits right on the vertical radius.

The shoulder length should come from the measured width of the label text plus a 2-point gap at each end, 40 points for these six-character values. That puts the radius tie-out at 90 and its anchor at the midpoint, 70, and moves the diameter's tie to -80 on the left. The current short fixed length looks like it was chosen to suit short values, and a longer fixed length would only move the problem to longer ones. Measuring the text is what keeps the shoulder matched to any value.

For the inside case, I want the text box offset sideways from the line rather than centred on it. With a vertical radius, the box goes to the right, its middle half its width plus 2 points off the line. That gives x = 2 + 18 + 3 once the user's offset of 3 is added. The vertical position drops by 5 from the label point before the -4 offset, probably to bring the text's middle rather than its baseline level with the point. I still need to check how that is computed against the text size. The offsets must still be applied on top, so the user can nudge the label.

Edge cases are how "beside" is chosen when the radius is not vertical, and that the right-hand side is used consistently. Whatever measures the text must also work under the test harness, where characters seem to come out 6 points wide. The diameter's tie turning left must extend by the full measured width too. It must not reuse the right-hand arithmetic with the sign dropped.

The tests should pin the shoulder's end point and label anchor for the radius, the diameter's last leader anchor at -80, and the inside anchor at (23, 1) with its offsets. I'll rename the inside test so it says the label stands beside the line. The comments should say where 90 and the inside coordinates come from, so a later change in text metrics is easy to trace. The angle builder's label placement is probably being revised alongside this, so its expectations will need a look as well.